Tests find out which scripts the game started by reading a request list that the real script manager keeps. So that list is a test-only record inside production code. Tests should instead check the scripts that are really running, or use a fake for the script service. Callers should start scripts through the script service seam, just as the UI and social code already do.

Today the game code calls CScriptManager::Load directly from the talk dispatcher, the NPC talk handler and CIntroLayer::EnterWorld. The tests then read CScriptManager::Requests() and call Reset(). That bookkeeping exists only so the tests can observe something. I will route those calls through Scripts().Load, so a test can install FakeScripts. In the seam test, the real manager is restored after the fakes go away. I will check that by having Scripts().Load("Battle101") return 0, since no such script exists. I will not check a recorded name, because that record is what I want to drop.

Other things have to move too. The dispatch tests hold a FakeScripts member. They clear its log in Fresh and pull the names out of each Load("name") call. The connect and UI tests need real archives containing AutoExec.scr and SimMode.scr. Each is compiled as a loop that never ends, so it keeps running and RunningScripts() can list it. The seam test also needs RunningScripts() to stay empty while the fakes are installed.